The bump-mapping normal perturbation goes through a small helper whose name suggests it guards against zero-length vectors, but it only forwards to plain normalization. The name misleads readers about degenerate-derivative handling. The misleading indirection should go, with shading output unchanged.

Right now BMTex::EvalNormalPerturb gets the surface derivatives with sc.DPdUVW(dP, 0) and scales the unit directions of dP[0] and dP[1] by dhdu and dhdv, then negates the sum. It gets those unit directions through UnitOrZero, which is nothing more than a call to Normalize. The name tells the reader that a zero-length derivative comes back as zero. The helper adds no such check, so whatever happens with a degenerate dP comes entirely from Normalize. That is a false promise in the code, and the false promise is my whole concern here.

I'm choosing to remove the wrapper and call Normalize directly rather than make it live up to its name. Adding a zero check would change shading output, and that is a separate decision. This way behaviour stays identical. EvalNormalPerturb is probably the only caller, but I'll confirm that nothing else in the project uses UnitOrZero before I delete it. I still need to look at how Normalize treats a zero vector, so that any later fix for degenerate UV derivatives starts from accurate facts.